When the command-line runner loads a long assembly program, the source text gets copied several times along the way. It is copied while being read and loaded into the editor, and copied again every time it is read back for compiling, listings or error lines. The program text should be held once, so that large programs do not cost extra memory and time.

Today ConsoleEditor::Text() returns text_ by value, so each caller gets a new std::string. SetText(const std::string&) copies its argument into text_. The loader then passes file.Text by const reference. The base Editor interface has no way to read the text in place, so the compiler probably reads it through Text() as well. I want three things. The console editor should expose its own string through the new virtual LogicalText(), which defaults to nullptr for editors that store text in another form. It should offer HeldText() for console code that knows the concrete type. And it should have an rvalue SetText that moves the text into text_.

The const& overload now forwards to the rvalue one with an explicit copy, so selection reset lives in one place. LoadProgramIntoEditor has to take ConsoleEditor& to reach the move overload, and ReadProgramFile should move file.Bytes through. The error-line and listing paths switch to HeldText(). A returned pointer stays valid only until the text next changes, and that needs documenting. A test should pin down three points: loading resets the selection to zero, LogicalText points at the same string as HeldText, and error-line output is unchanged.